The event message drawing uses its own hard-coded line spacing and top offset inside the speech balloon. The balloon art generator and other code use the same geometry separately. Keep one shared description of where text sits in the balloon, so that the drawing and the art cannot drift apart.

Right now drawMessageText places each line at px - 16 across and a + 56 + LINE_SPACING * i down, with a file-local LINE_SPACING of 30. A shared header now describes the balloon and its text: EVENT_TEXT_TOP of 56, EVENT_LINE_SPACING of 30 and EVENT_BALLOON_BODY. The balloon generator already reads the body rectangle from it. So I drop the local constant and use the shared values, which keeps the drawn text tied to the documented layout. Both numbers are the same as before, so the output should not change.

The horizontal offset px - 16 stays as it is. Whether it matches EVENT_TEXT_LEFT (64) depends on how px relates to the balloon's left edge, so I leave that to a later look. A test worth writing would check that every scene's message lines end inside EVENT_BALLOON_BODY, using these shared values.